Changing the selection while the context ribbon category is already active makes the ribbon lay itself out again and flicker. Only the shown values should update. A first show should lay out once, and this should only happen when something actually changes.

Today UpdateContextCategory shows the context category when it is not active. It then fills the values, and whenever the ribbon is not minimized it calls ActivateContextCategory. That means a selection change with the category already active still triggers SetActivePage and RecalcLayout. A first show costs two layouts, one in ShowContextCategory and one in activation. ShowValues also forces Refresh plus an immediate Update. I want to fold activation into the show call, ShowContextCategory(activate), and have the caller invoke it only when the category is not active, passing !IsMinimized(). The implementation returns early when the category is already visible and either active or not to be activated. Otherwise it shows the category, activates it if asked, and lays out once.

Keeping a separate activate call with its own guards would still risk two layouts per show. Dropping Update in ShowValues leaves the repaint to Refresh. The minimized edge case stays: the category is shown but not activated. The fake ribbon and tests should pin down that an already-active category gets new values with no extra shows or activations, so activations stay at 1. A minimized ribbon should add a show but no activation.